When a user starts following or waits for an automatic start with no MIDI input open, or with nothing being played into it, the program sits silently. It gives no hint that nothing is connected. The main window should show a notice that no MIDI input is connected, with a link on how to connect. The music must keep running while the notice is up. A "Don't Show Again" button should silence the notice for good, and a close button should dismiss it.

Right now IdlePass handles rewind motion, displays, the follower's jumps, loop restart and queued commands, but nothing watches whether a listening follower can actually hear anyone. I want a per-pass check. The state machine in ConnectNoticeStep is kept apart from the app so it can be tested alone, and it is fed a small set of facts. Enabled comes from the stored connectNotice setting. Following counts only when followSource is 0. Listening also covers the case where automatic start waits on a loaded piece whose transport is not running. The other facts are whether MidiAnyInputOpen finds an open input, the notesHeard count, and the clock. notesHeard is an atomic that the input path bumps on note-ons with velocity above 0, so here I read it relaxed. After each step I compare the shown notice with what it was before, and I call host.ShowNotice only when it changed, so the window isn't repainted on every pass.

Running this from the idle pass is better than a modal box. A modal box would block, and the music has to go on underneath. "Don't Show Again" clears system.connectNotice and then runs a pass right away, so the notice goes at once. Close uses ConnectNoticeClose with the same only-on-change rule. Both are declared beside IdlePass as entry points for the window's handlers. The test should check four things: the notice appears above the views once Play and Follow starts with no input, its text names the missing input and the help link, Don't Show Again empties it and zeroes the setting, and following keeps running throughout.